The layout test that walks every built page breaks now that a new site is Modern: the build also writes the forwarding Index.htm, which has no panels, and the test expects six pages. The page's own elements could also be mismeasured if a nested nav, main or aside comes first. The test should measure only the real panel pages, and each page's own panels.

The test collects every *.htm file under the web folder, sorts the list and expects exactly six pages. It then runs a script on each one that measures the nav, main and aside boxes with plain querySelector. A Modern build now also writes the forwarding page into the web folder. That page only redirects to the homepage, so it has no panels. It would make the count seven, and measuring it would give empty boxes. I remove "Index.htm" from the list before sorting. The path is relative to the web folder, so only the top-level file matches, and the expected six pages stay the same.

Separately, a plain querySelector('nav') returns the first match anywhere in the document. If a page nests a nav or aside inside its content, the wrong element gets measured. Limiting the panel selectors to direct children of body, as body > nav, body > main and body > aside, pins each one to the page's own panel. I should probably check that the generator puts these panels straight under body. The fontSize query still reads the first main element.